Builder results that come out as NaN can be written as "nan" or as "-nan" for the same cell. Which one appears depends on how the compiler orders an operation's operands. Two correct builds should produce identical output, so every stored NaN should be one positive NaN. Negative zero should be kept as it is.

Today the builder writes results straight into the value array. This happens in BuilderDocument::Evaluate and in every kernel but Unchanged: Generic, FunctionKernel, ConditionalKernel, AssignmentKernel and the Pair/Then/Pairs templates. The sign and payload of a NaN that an operator yields depend on operand order, which the compiler is free to pick, so the text can differ between builds. I want one normalizing step in EquationMath that every store goes through. It returns the input when result == result and otherwise returns a quiet_NaN. Doing this only at output time would miss values carried between cells. Adding it inside ApplyOperator would cost more and still leave the conditional and assignment kernels uncovered.

The self-comparison leaves -0.0 untouched, which matters because signbit still has to hold. The test should check that the NaN from -kNaN is positive and matches Stored(kNaN) bit for bit using memcmp. It should also check that Stored(-0.0) keeps its sign.